Event scripts that use the inn offer or the hero name input commands do nothing today. Those commands, and the branch blocks that follow an inn offer, are still marked as not built. When a script offers the inn, the player should see the inn's greeting with the price and their gold, then a question and a choice to stay or leave. Staying should be refused with the buzzer while gold is short. A stay should take the price and fully restore the party, and the stayed or left block should run after. Name input should open the name scene for the chosen hero.

Right now the command table maps 10730 and 10740 to kNotBuilt, and the outcome branches 20730 and 20731 are the same. Scripts that rely on them fall through. The existing choice code already solves the hard part of an asynchronous answer. Choices builds a closure that writes the chosen option into the branch entry of the line's indent in the running frame. It holds the interpreter's Lifetime and the frame depth, so an answer that arrives after the script ended or the map changed goes nowhere. I'll lift that closure into a helper shared by choices and the inn, so the inn's stay or leave answer lands in the same branch entry the outcome branches read.

Paying and resting shouldn't happen inside that callback. The window calls it, and by then the frame may be gone. So the scripter keeps a small pending offer holding the price, the frame count and the indent, in a PendingInn field on TLcfgBaseScripter. WaitsAreOver holds the script while the message is still shown. Once the message closes, TakeInnAnswer clears the pending offer and checks that the frame still exists. Only when the branch entry is still 0 (stay) does it take the gold and ask the system hook to Rest. InnOffer presets the entry to 0, so a price of 0 rests at once with no message. The price is clamped at 0, and any vocabulary set other than 1 falls back to the first. I won't save the pending offer, since no save can be made while it is on screen.

The interfaces need new methods. TScripterMessages gets SetInnCheck(price) so the window itself refuses the first option with the buzzer while gold is below the price. Greying the text isn't enough to stop a pick. TScripterSystem gets Rest for the fades, the inn music and the recovery. It also gets OpenNameInput(heroId, page, showCurrentName). The field implementation forwards both to callbacks and sets the scene index to the name scene. Every fake, such as the recording system and the fake messages used in tests, has to implement these. The command table entries also have to point at the new handlers.

Tests should pin down several cases. Choosing stay charges exactly the price and records one rest. Choosing leave, or cancelling, charges nothing and records no rest. A price of 0 rests without opening a message. Ending the script before answering charges nothing. The outcome branches run the block that matches the answer. Name input should record the hero, the page and the current-name flag it was given.